Every way start_orvalith() can fail today surfaces as a bare SystemError, and bad arguments surface as RuntimeWarning. Callers cannot tell a failed start from any other internal error without matching message text. The same holds for connect and for uploads in other parts of the module. Start failures should raise the package's own error kinds, so callers can catch "start failed" or "bad argument" specifically. The no-installation message should also mention that start_orvalith() can go through the OrvalithStarter launcher service, and how to run the emulator's starter. A successful start should be logged: the address, where Orvalith came from, and how long it took.

The start path raises errors in several places: parsing the starter's reply in HandleFromStartReply, the direct launch in StartDirect, the service route in StartThroughStarter, and the final message choice in StartOrvalith. Each of these calls PyErr_SetString or PyErr_SetObject with PyExc_SystemError. An argument-parse failure in StartOrvalith uses PyExc_RuntimeWarning, which is not even an error type callers expect to catch. Nothing marks these as start failures in particular, and a SystemError reads to Python users as an interpreter bug.

The module is getting a shared errors header with an ErrorKind enumeration, a SetError helper and an ErrorType lookup. The connect code and the upload code move onto these too. In this file every start-related failure becomes ErrorKind::StartFailed, and the parse failure becomes ErrorKind::InvalidArgument. Where the message is a plain std::string or constant I use SetError. Where a string literal is passed inline on a line of its own, or where the starter hands back a Python object as the error, I keep PyErr_SetString or PyErr_SetObject but pass ErrorType of the matching kind. That way the starter's own error object still reaches the caller unchanged. I keep the message texts as they are, apart from the addition to kNoInstallation, because callers have matched on them.

ReadPortFile also raises when the starter's port file is missing or bad. Because StartThroughStarter calls it, that error should be a start failure as well. So ReadPortFile needs an extra ErrorKind argument, and its other callers (ConnectLocal, for one) need a look to pass their own kind. I should check how the errors header builds these types. If they subclass the old built-ins, existing `except SystemError` code keeps working. That needs confirming in the header, not assuming.

kNoInstallation keeps its first sentence word for word, since that is what callers match on. I append a third sentence after a newline. It names OrvalithStarter and the two ways to run the emulator's starter: 'raduviroda starter' or 'python -m raduviroda.emulator --starter'. A comment records why the first sentence must not change.

For the log line, I take a steady_clock timestamp after the location lookup, before any start attempt. On success, after the dashboard step and the PyErr_Occurred check, I read the target from the handle and clear any error that reading leaves behind. Logging must never turn a good start into a failure. The line states the address and port. For a direct launch it adds the source: the path parameter if one was given, otherwise the location variable's value. For the service route it says "through the launcher service". It ends with the elapsed time through SecondsText. LogEvent and SecondsText are presumably shared with the connect and upload logging. The source choice leans on triedDirect, so I should make sure that flag matches the route that actually produced the handle.

Tests should check the following. Each failure branch of start_orvalith raises the StartFailed type with its unchanged message: starter not running, path start failed, environment-variable start failed, no installation. A bad starter reply raises StartFailed, and the starter's "Error" value comes through as the exception's value. A bad keyword raises InvalidArgument. The no-installation message still starts with its old first sentence. One successful start through the emulator's starter logs a single "started Orvalith at" line that names the launcher service.